PDFs that fall back to drawing glyphs as outlines come out wrong in several ways. A variable face such as Inter has its weights and styles merged into one embedded font, so a bold line can print with regular shapes. Glyph widths follow Qt's hinted whole-pixel advances, so copied and selected text drifts from the printed glyphs along a line, and the embedded outline font carries no widths of its own. Characters that no installed font has print as empty boxes with no warning. Printing should keep instances apart, use true widths, and warn once about lines with missing characters.

Today an outline-kind PdfFont copies the QRawFont it is given and, if its pixel size differs from m_pixelSize, resizes it to that whole-pixel size. Ascent and descent are divided by that size, and drawOutline takes each glyph's advance from advancesForGlyphIndexes without design metrics, so widths are the hinted whole-pixel steps Qt's engine uses at that size, scaled by 1000/px. At small sizes that rounding is coarse, and the /W widths and the reader's idea of where each glyph ends stop matching the shapes. The face is also shared with whatever text layout runs on other threads at that size, while this face is used under m_outlineMutex.

I will give the outline face a size of its own: 1000 pixels, held in a named constant kOutlinePixels, so that Qt's paths come out directly in thousandths of the em. The intent is also that no other thread's layout shares its engine. Ascent and descent divide by that constant. In drawOutline I ask for QRawFont::UseDesignMetrics, so the width is the design advance. Lines still place glyphs where Qt lays them out; the width only tells readers the glyph's extent. Keeping the hinted sizes and resizing only when they differ would leave both the rounding and the sharing in place.

The embedded CFF currently has only defaultWidthX in its Private DICT and no width in any charstring, relying on the PDF's /W entry. Some readers take widths from the program itself, so type0Objects will collect each outline glyph's width next to its shape, slot 0 included at zero, and pass them to cffFromOutlines. There each charstring starts with its rounded width against a nominalWidthX of 0.

The registry key is family, style name, pixel size and a hash of the head table. A variable face's instances share their tables, so the head hash is the same for all of them and two weights collapse onto one PdfFont. Adding raw.weight() and the style to the key tells them apart without touching the non-variable case beyond making the key longer.

Since widths are now design widths while glyphs still sit at Qt's positions, the canvas must correct the difference in each TJ array. The code there resets the expected position from each glyph's own x, and its corrections are written at whatever precision num produces. I will keep a running expected position, round each correction to three decimals, and subtract exactly the written amount, so that rounding does not add up along a line. For the missing characters, complexText already knows when it skips a glyph as a box. It will report the line to the registry, which counts such lines and keeps the first one under its mutex, since pages may be laid out on several threads. The document's notice and the writer's warning will be built from those counts.

A test should print with Inter's variable TrueType face installed and check that the family is Inter and that it is embedded as a CID Type 0C font. It should ideally check that two weights end up as two fonts, and that extracted text keeps its order and spacing. A line whose characters no installed font has should lead to exactly one warning naming the first such line.